The table of scripted fault games in the continuous-game tests is written out in C++ inside the FaultsAreJudgedOnEveryMove test: each case is a struct literal with helper lambdas to splice move lists, wrapped in clang-format guards. Adding or reading a case means editing dense code. The cases should live in a plain text data file, one case per block, as other data-driven tests here probably already do. Each block gives black's and white's scripted replies, the expected faults, the reply count, the rule and the turn time. The test should check exactly what it checks today.

Today FaultsAreJudgedOnEveryMove builds a `Case` array in place. Each entry holds a name, a `Rule`, the two engines' reply scripts, the expected fault strings, the count of sound replies, and a `turnMs` that defaults to 1000. The shared openings are spliced in with a `then` lambda over the `four` and `apart` vectors. For each case the test feeds the scripts to `RecordingEngine`s and runs `PlayContinuousGame` with that rule and time. It then compares `result.faults` and `result.replies`. The logic is fine. The problem is that the data is code, so a new fault case costs a struct literal and a lambda call.

I will read the cases with `ReadCases`, which I take to return `DataCase` values with a `name`, raw `rows` and an `Int` accessor for keyed numbers, since the neighbouring test already reads `rows` from such cases. Inside a case I use row prefixes. A `black ` or `white ` row holds that engine's script, and each `fault ` row adds one expected fault, in order, taken verbatim after the prefix. The fault texts contain commas and colons, so I take the rest of the row rather than splitting it. `turn_ms`, `rule` and `replies` come through `Int`. The rule is cast to `Rule`, so I need to check the enum's numeric values, freestyle and renju at least, before writing them into the file. I also need to check whether `Int` fails loudly when a key is missing. The old default of 1000 ms goes away, so every case must now state its own `turn_ms`.

A script is a list of replies, and one reply can span several lines. Examples are "1,0\n2,0" for the unasked second move and "DEBUG x\n\n4,0" with a blank line. So a script row needs two separators. I use " | " between replies and the two characters backslash-n for a newline within one reply. The parser appends a trailing " | " so that the last reply is caught by the same loop. It turns each backslash-n into a real newline, so a doubled one gives an empty line as before. No reply needs a literal " | " or a literal backslash-n, so that limit costs nothing. A `black ` row with nothing after it would yield one empty reply rather than none. No case needs that, but I should keep it in mind.

I considered keeping the `four`/`apart` sharing in the file with some include syntax. Writing each script out in full is plainer. The repetition is a few short moves, and each block then reads as the whole game.

The explanatory comment loses its MESSAGE/DEBUG sentence. That behaviour is now one of the file's cases, so the note probably belongs beside that case in the data file. Every current case has to be moved over faithfully: the sound game, the missed and open five, the renju forbidden move, the illegal move, the ERROR line, the non-move line, the unasked second move, the line after the last move, the 50 ms timeout, and MESSAGE/DEBUG. Each must keep its exact fault strings and reply counts, which are 10, 2 or 4. The data file also has to be found by the test at run time, as the other data files are.

The test should show that moving to the file changes nothing. Every former case still passes, with the same faults in the same order and the same reply counts. The multi-line replies still reach the engine as separate lines. A miscount of escapes would show up at once as a wrong fault or reply count.